Ledgers kept on a server hold amounts as exact decimals with four places ("12.5000"). Exports read those amounts as doubles, so a server ledger's export does not look like the same ledger's export from a file, and very large amounts lose digits. The same amount should come out as "12.50" whether it comes from a server or a file. Where no double can hold the server's decimal, its own digits should be written, without trailing zeros. We also need to predict what a server will keep of a given double, so that server amounts compare correctly with file amounts.

Today this file writes amounts only from doubles or from whole cents. AppendLedgerAmount writes a file's amount and AppendAmountKey writes a key. AppendCents, which writes "-1234.56" from a whole number of cents, sits in the anonymous namespace, so the export code cannot reuse it. A server hands back its decimal as text. Once that text becomes a double, it stops matching the server for large amounts. The export code's own comment puts the point where the double is off by more than a cent at about 1e14. What I want is to write the server's text itself, but in the file's format whenever a file would write the same thing.

To write a server decimal, I parse it with ParseLedgerAmount, which also rejects text that is no decimal. The tests expect "", "abc", "1e5", "NaN" and "1.2.3" to be rejected. Then I write the resulting double with AppendLedgerAmount and compare the two forms with trailing zeros and any bare point stripped. If they match, the double is that decimal and the file's form is used, so "12.5000" becomes "12.50". If they differ, I write the stripped decimal, so "999999999999999.9900" becomes "999999999999999.99". The stripping helper leaves text without a point alone, so "200000000000" keeps its zeros. One case needs care: "-0.0000" strips to "-0", and that has no digit left to justify the minus, so I drop the sign.

For ServerAmount, the obvious approach is std::round(amount * 1e4) / 1e4. It rounds the binary value, though, and the server rounds the decimal it is sent. The double nearest 0.00015 lies below the half, but it prints as "0.00015", and the server rounds that up to 0.0002. So I print the double with to_chars in fixed shortest form. I cut it at ServerDecimals places and round half away from zero on the next digit, carrying through nines and across the point. A carry off the front inserts a '1' after any minus sign, which is how 9.99995 becomes 10. Then I read the result back with from_chars. If printing fails, or the number already has few enough decimals, I return the input unchanged.

The header has to declare AppendCents, ServerDecimals, AppendDecimalAmount and ServerAmount. The export code moves from SQLite's type codes to TDbValueType, and for a Real amount it carries the server's text in AmountText. The tests should pin down the cases above: the file forms, the -0.0001 case, digits that no double holds, rejected text, symmetric rounding of negative amounts, the 0.00015 case, and the carry in 9.99995.